CRL entries whose DER lengths use long form with leading zero octets (for example, a three-octet length whose first two octets are zero) are not covered by the tests. Reading such entries from raw bytes must give the same result as reading them from the parsed tree.

The property test `OddEntriesReadFromBytesAsFromNodes` feeds unusual entry encodings through both readers and checks that they agree. It already covers two-byte and high tag numbers, entries longer than the list, lengths above INT32_MAX and eight length octets. It does not cover a length that is valid in value but not minimal. Such a length is an easy place for the byte reader and the tree reader to drift apart: one might decode the padded octets while the other rejects them. I build a case whose sequence length is 0x83 0x00 0x00 followed by 19, with the serial's length written as 0x81 0x01.

The 19 content bytes have to match the serial's 4 bytes plus the date exactly. Otherwise the case tests a length mismatch instead of padding. The matching case in the revoked-list bytes test pins down the concrete outcome: the entry is taken, with 2, its date and no reason. While I'm here, I reflow two comments in the index header. That is wording only.